Several output lifecycle cases fail or lean on timing. An output cannot be destroyed from its own OnDone, OnProgress or OnSyncDone handler: it waits for itself or throws from its destructor. Calling Run from OnSyncDone to chain runs hangs. A second Pause blocks instead of returning at once. A thread priority set right after creation, before the worker starts, never takes effect. The pipeline tests also use fixed sleeps to prove that no event arrives, which makes them slow and flaky. All of these cases should work, and the tests should check them on positive signals rather than after a wait.

Today `Shutdown` calls `Stop(false)` unless the output was aborted, pumps the main thread until the worker has finished, and then joins it. `TAuThread`'s destructor calls `WaitFor` after `Terminate`. If OnDone or OnProgress destroys the output on the main thread, Stop and the pump wait for a run that is delivering to that same caller. If OnSyncDone destroys it, the worker tries to stop and join itself. `Run` takes `RunCS` with a plain lock, and `SoftWake` waits for the worker to take the run request. From OnSyncDone the worker is that taker, so it waits forever. `SetPriorityNice` returns early while the worker's tid is still 0, so an early setting is dropped rather than remembered.

The fixes go in the output and its thread. `Shutdown` becomes noexcept. It knows whether it runs on the worker, and if so it skips the stop, because the run has already ended, and it skips the main-thread pump. The thread's destructor, when reached on the worker, marks itself destroyed by a handler and detaches, so the worker ends once the handler returns. For `OneRun`, a bool is no longer enough: it has to report "aborted" and "destroyed by OnSyncDone" separately.

`SoftWake` called on the worker only records the request, and Execute picks it up after the current run. In `Run` I considered a recursive mutex. But the real contention is a main-thread Run holding `RunCS` while it waits on the worker. So on the worker I try_lock in a loop and refuse with "Component is Busy" as soon as the output is busy, like any Run of a busy output.

For the priority, the latest nice value goes into an atomic. Both the setter and the worker, once it knows its tid, call one apply step, so whichever comes second applies the current value. Applying it only at thread start would miss changes made during a run. `Pause` returns at once when the worker is already paused. Otherwise it waits in 10 ms slices, up to 5 seconds, while the output stays busy, and it calls the input's `_Pause` only if the pause really happened.

In the tests, the fixed waits meant to prove "nothing more arrives" go away. A helper in the fake components posts a marker event and pumps until it arrives. Events are delivered in order, so any stray OnDone would come first. With no event thread, nothing can come at all. The "started" sleeps become pumps until `receivedBytes > 0`. The synchronous-stop test assumes the run is unfinished when the third progress comes, but a fast worker could finish first. So the fake output gains a hold point at 1<<19 bytes that takes nothing more until the run is stopped. The test clears the hold before the second run.

The new tests pin down the following:
- **Run from OnSyncDone:** three chained runs give three prepares, three finishes and 3×4096 bytes. OnDone comes exactly once, and the output still runs normally afterwards.
- **Destroying an output from each handler:** a parameterised test covers OnDone, OnProgress and OnSyncDone. In each case the event thread is gone afterwards, and a fresh output with a new worker still completes.
- **Pause:** a second Pause returns well under a second, and Status reads tosPlaying after Resume.
- **Priority:** the worker reads its own niceness in OnSyncDone. It must be 5 for tpLower set before the first run, 10 for tpLowest set between runs, and 19 for tpIdle set from `onChunk` mid-run. Only lowering is tested, because raising needs a right the user may not have.